The debugger monitor keeps its state in separate globals owned by each module: the delay tables, breakpoints, scope, trace settings and MSC log each live on their own. Any code or test that wants to reset or inspect monitor state has to know every one of these names and include every owning header, and the headers end up pulling in one another. I want all monitor state reachable from one shared place, with each module, the delays module included, working on its part there. Default delays, the at-delay list, the listings and the saved delay file must behave exactly as they do now.

Today the delays source file owns the state it works on. It defines the global `xDelays` and fills it at program start from a constexpr helper that copies a per-kind default table into `symbolDelays`. In that table the marker kinds are 0, a create is 20, and most other kinds are 10. `ResetDelays` frees the at-delay list and assigns those defaults again. Most other functions here read or write `xDelays` directly: appending and removing at-delays, counting and walking them, the performance-simulation flag, the listings and `WriteDelayFile`. The header declares the `xAtDelay` and `xDelayTables` structs, `kMissingDelay` and the `extern`.

The problem is that this is one of several module-owned globals. Breakpoints, scope, trace and MSC log follow the same pattern. Other modules are moving their state into a single aggregate, `xMonitor` from monitor_globals.h, as `xMonitor.breakpoints`, `xMonitor.scope`, `xMonitor.trace` and `xMonitor.mscLog`. The delays belong there as `xMonitor.delays`. For that, the struct definitions have to live somewhere the aggregate can include without pulling in the whole delays interface. So `xAtDelay`, `xDelayTables` and `kMissingDelay` leave delays.h for a separate delay_tables.h, which delays.h still includes so its users keep seeing the types.

I could keep `xDelays` as a reference alias to `xMonitor.delays` and touch almost nothing. I am not doing that, because it leaves two names for one piece of state, which is exactly the scatter I want gone. Instead this file stops defining any storage and reaches the tables through `xMonitor.delays` everywhere. The default table and its builder move out with the storage. `ResetDelays` calls `StartDelayTables()`, which whoever defines `xMonitor` also needs to initialise the delays at startup. The include of symbol_hooks.h becomes symbol_hook_links.h, matching the other modules, since this file probably only needs the link-facing declarations. That is still worth confirming when it compiles.

The main risk is losing the start-of-program defaults. Until now they came from static initialisation of `xDelays`. If the aggregate's initialiser forgets the delays, every kind reads 0 until the first `ResetDelays`, which would silently switch off the simulated time cost. The moved table must keep its values exactly, including the 20 for a create and the zero-delay marker kinds. It must also keep `atDelays` null and `performanceSimulationOn` at 0, which value-initialising the struct already gives. `ResetDelays` must still free the list before overwriting the tables; in the other order the old nodes would leak. `SymbolTypeDelay` keeps its bounds check, returning 0 for types outside 0..`xSymbolTypeCount`-1.

Other places change along with this. The delay commands write `xMonitor.delays.symbolDelays` in Define-Delay and test `xMonitor.delays.atDelays` in Remove-Delay. The run-control test fixture toggles `xMonitor.delays.performanceSimulationOn`. Anything else that still names `xDelays` will fail to compile, which conveniently finds the stragglers. I still need to search the project for such references and for other includes of symbol_hooks.h.

A test should pin down that a fresh process and one right after `ResetDelays` report the same per-kind defaults through `SymbolTypeDelay` and `ListSymbolDelays`. It should also check that the at-delay count is zero and that performance simulation is off. Another test should append several at-delays and check that `NextAtDelay` walks them in creation order and that `RemoveAtDelays` removes only matching owner and symbol pairs. Finally, the Define-Delay line from `WriteDelayFile` should be checked against the default values so that a drift in the moved table shows up.